Reading an application's icon decodes every image an icns file holds, up to ten sizes and their masks, converts each one and keeps them all in memory for as long as the icon lives. Most of them are never drawn. A folder or the Dock with many applications therefore pays time and memory for large bitmaps that nobody looks at. Reading an icon should stay cheap. Only the size a draw actually needs should be decoded, and that decode should stay within a bound of pixels. PNG and icns icons must still draw as sharply as they do now.

Today readIconData rejects data that is empty or larger than kMaximumIconFileBytes. It then wraps the bytes in a QBuffer and runs a QImageReader over it. It reads up to kMaximumIconImages images, converts each to ARGB32_Premultiplied at a pixel ratio of 1, sorts them by width and stores them all in an IconImage. When the icon is drawn, IconImage picks the smallest bitmap that covers the device pixels of the target, or the largest if none does. Under an upright scale it blits a cached, smoothly scaled copy, and otherwise it falls back to a smooth drawImage.

The drawing logic is fine. The cost comes from decoding everything at read time. An icns file often carries sizes of 512 or 1024 pixels, and each decoded bitmap is held uncompressed. Every application shown pays for all of its sizes up front, even though the popup and the Dock draw at one small size again and again. I want the read to keep only the compressed bytes. Each draw should decode only the entry it needs, and no entry should decode past a fixed pixel bound.

I am moving this into its own unit, icon_file_linux.h, behind a function readIconFileData. This file's readIconData will keep only its size guard and then delegate. I could keep IconImage here and decode lazily inside draw, but this file already handles themes, custom icons and attributes. A separate unit keeps the icns logic testable on its own. The header comment in this file's own header also points readers there for the pixel bound, and that header includes the new one. IconImage, the QImageReader and QPaintDevice includes, and <vector> all leave this file.

I have to watch the edge cases. Empty data used to be rejected here. After the change this file only checks the upper size, so the new reader has to return null for empty or unreadable data, and I must check that it does. A PNG has a single image and must still work. An icns file whose entries fail to decode should fall back to the next entry rather than draw nothing. If no entry is large enough, the largest one is used, which is what the current draw does. The cached scaled bitmap that the Dock depends on must survive the move. Otherwise every frame would decode and rescale again, which would be worse than now.

Other code has to follow. The popup cell now rasterises its icon only when its pixel size or pixel ratio changes, because rasterising may now decode. A benchmark helper builds an icns with PNG entries at 16, 32, 128 and 256 pixels and gives it to a folder of applications, so that the lazy path gets measured. I should still check any other caller of readIconData or readIconFile for assumptions about the image being fully decoded at read time.

Tests should pin down several things. An icns with several sizes draws from the smallest entry that covers the target, and falls back to the largest when none does. Empty and oversized data give null. A size above the pixel bound is not decoded in full. A PNG behaves as before. Drawing the same icon twice at the same size does not decode it a second time.